The activity rhythm part of the report gets very large for long recordings. The actogram draws every cell twice as SVG markup, once as phase shading and once as a bar, so a recording of many days adds tens of bytes per cell and slows the page down. The actogram should stay small and look the same: light/dark shading, grey where there were no readings, one bar per cell, dates and clock labels. Its vertical scale, like those of the average-day and sleep-per-channel charts, should also end on a round, labelled value rather than on the largest value.

Today `AppendActogram` builds the actogram entirely in SVG. For each row it feeds a `RunPaths` with a class per cell. The class is the gap shade where `rhythm.cells[cell] < 0`, or a lit or dark shade from `PhaseClass`, which uses a 0.5 light share. It then writes one `<path class="bar">` with an `M…h1v…h-1z` segment for every positive cell, scaled so the largest cell fills `kActogramRow - 3`. `RhythmFiguresRoom` is honest about the cost: it reserves `2 * (24 + 28)` bytes per cell plus 96 per row. That is the problem. The page grows linearly with cells at roughly a hundred bytes each, and a long recording with fine cells multiplies that quickly.

The activity panel's cells have just gone the same way for the same reason. They are now a palette PNG, one pixel per cell, stretched over the grid with `preserveAspectRatio="none"`. I want the actogram to follow that approach. It becomes a raster the figure stretches over its area, with the shading and the bars painted into pixels. Each row gets `kActogramRow` pixels of height, so a bar can still be drawn to scale within its row. The alternative the current code suggests is to squeeze the paths, for example by merging adjacent bars or coarsening cells. That still scales with the data and loses the per-cell bars. A picture compresses long runs of shade and empty space to almost nothing.

That work is large enough, and probably wanted beyond this page, since the overview also shows each monitor's recording, that it belongs in a module of its own, `actogram_figure`. That module also provides the room estimate. This file then loses `AppendActogram`, `PhaseClass`, `kActogramRow`, `kAxisHeight` and `kNoReadings`. `kPhaseLit`, `kPhaseDark` and `kShadeClasses` remain because the average-day shading still uses them, so the comment should say they now serve the charts of the day. `RhythmFiguresRoom` becomes `ActogramRoom(rhythm)` plus the per-bin and text allowances. The per-cell and per-row constants go with the actogram.

The second part is the vertical scales. At the moment the average day tops out at the largest mean plus spread, and the channel sleep chart at the largest daily sleep. That gives arbitrary maxima that are hard to read against. A shared `RoundAxisMaximum` from `axis_scale` should round each up, and the actogram should use it too and label its top. I need to check it returns 0 for 0, because the `y` lambda in `AppendAverageDay` relies on `largest > 0` to avoid dividing by zero. The sleep chart also divides by `largest`, so it needs the same look.

Some edge cases have to survive the move. Rows run two days wide, so the last row has no cells past the end, and that area must stay blank white rather than grey, which is different from a cell without readings. Without a known light regime, `PhaseClass` returned no class, and the picture likewise must contain no lit or dark colour. Cells at or below zero get no bar. A recording that starts late, such as a monitor that records only the second day, should give an actogram of just the rows it has.

The tests can no longer count `M` in a path, so they should decode the PNG after `<image class="actogram-cells"`. In the known rhythm they should check a width of 96 and a height of two rows of `kActogramRow`. There should be 144 bar pixels on the bottom line of the rows, the third day's place should be white, and the axis label should read 50 for a largest cell of 31. The dates should still appear as text. The no-regime test should assert that no pixel has a phase colour. A second monitor starting on day two should check that the actogram and overview each follow their own monitor's recording.